The Evolay window needs work on its title, on saving and on snapshots. The title shows only the program and working folder, or a file name tacked on the end. It never says whether the run has unsaved changes. There is no "Save As…", so once a run has a file there is no way to choose a new name. Snapshot names carry only year and state, so runs with different seeds overwrite each other in one folder. Two processes can write the same folder at once. Closing a window that never searched still writes a stray snapshot beside the program.

The wanted outcome:
- The title should read "file - Evolay - workspace", with "new run" before the first save and a "*" after the file name while changes are unsaved.
- The File menu should have a Save As with Ctrl+Shift+S. After it, Save writes to that file without asking again.
- Snapshot names should include the seed.
- Snapshots should go by default to tmp/ in the working directory, with one process per folder.
- A window that never searched should write no snapshot and say so.

Today `TForm1::UpdateTitle` builds the title itself. It takes `mLogic.SaveDialog().fileName`, strips it to the bare name and passes it to `WindowTitle` with "Evolay". So a fresh window reads "Evolay - " plus the native current path, and a saved one ends in " - run.vy1". The widget cannot tell whether the run has changed since the last save, because that is logic state. I want the logic to word the whole title and push it through an `mOnTitle` callback. `UpdateTitle` then only decodes `mLogic.Title()`. That keeps the format in one place and lets the dirty mark follow the logic's own notion of unsaved changes.

The new format puts the file first: "new run - Evolay - <workspace>", "run.vy1 - Evolay - …", and "run.vy1* - Evolay - …" once a step has happened since saving. In the size test the expected workspace changes from `QDir::toNativeSeparators(QDir::currentPath())` to `std::filesystem::current_path()`. That follows from the title now being a byte string from the logic, decoded with `QFile::decodeName`. The existing Save test changes from an `endsWith` check to a `startsWith` check.

Save As is added in the File menu as "SaveAs1", bound to Ctrl+Shift+S, and calls `mLogic.SaveAsCommand()`. The new test pins down the behaviour that matters:
- Save As asks exactly once and titles the window with the chosen file.
- A step plus `RefreshView` brings the "*".
- A following Save leaves the prompt count at one and clears the mark.
- The file on disk holds "mState = 1", so it really was rewritten at the later state, not left from the Save As.
- The test also checks the shortcut on the action.

Snapshot names were formatted as "save%04X_%02X.log" from year and state alone. Two runs with different seeds in one folder would overwrite each other's files. Rather than hard-code a new format string in every test, which is what the old `strfmt` call invites, I want one `SnapshotFileName(seed, year, state)` shared by the search code and the tests. Tests that know the seed can still spell literal names such as "save000123_0000_03.log" to pin the layout. The closing test and the batch-continuation test both follow.

The folder gets a lock, ".evolay.lock", so a second process writing the same folder is refused. Snapshots default to tmp/ in the working directory instead of lying beside the program. The old program test had to read the snapshot path out of stderr and delete the file afterwards. Now a window that never ran a search should write nothing and report "Evolay: no search was run; no snapshot was written". After SIGTERM the test expects the first entry in tmp/ to be the lock file, which it relies on being the only entry. The test is renamed to drop "WithASnapshot".

The batch, layout-file and driver tests need the same renaming. The batch suite also needs a test for the one-process-per-folder message and for the lock dying with the process. I still need to check:
- where the lock is taken and released in the window path;
- that `WindowTitle` has no other callers before I drop its use here;
- that the "名前を付けて保存(&A)..." caption reaches the translation check the way the other captions do, since it is not wrapped in `QT_TR_NOOP` like its neighbours.